The embedded UI's scheme and host names live as static members of the URL scheme handler class. So code that only needs to build or recognise app page URLs, like the main window, must depend on the handler. These names should live in one shared place, so the window, the entry point and the handler agree on them without coupling to each other.

Right now UiSchemeHandler declares static constexpr scheme "app" and host "ui". main.cpp uses UiSchemeHandler::scheme when installing the handler on the default QWebEngineProfile. MainWindow pulls in UiSchemeHandler.h only to compare a URL's scheme and host in isEmbeddedPage and to build the entry page URL in loadEntryPage. The identity of the page origin is a fact about the embedded resources, not about the handler. So I'm moving it into a small UiResources header as UI_SCHEME and UI_HOST, and the handler's comment will point there.

In main.cpp, I include the new header and pass UI_SCHEME to installUrlSchemeHandler. The handler object is still constructed the same way. The scheme registration that happens before the application starts probably also references the old member and needs a look. So does any other user of UiSchemeHandler::scheme or ::host, since removing those members breaks them at compile time. A test should check that the entry page URL built from UI_SCHEME and UI_HOST is recognised by isEmbeddedPage.